Every variable cell that a scope makes carries its own copy of the variable's name. For something like a list of loop counters, the copies cost more memory than the numbers they hold. Declaring a variable should give back its name-table entry, so that callers can reuse its name instead of copying it.

Today DeclareVariableName returns nothing. When the name is already a variable, it only changes the entry's state and drops the reference from the search. Otherwise it calls DefineName, and when an entry already existed it releases both the entry and the found reference. CVariableList::Declare therefore has no entry to share a name with. It could call FindName afterwards, but that means a second lookup and lock, and probably a window in which the entry changes. So I return the entry with exactly one reference for the caller. The reference counting differs by path. On the state-only path I keep the search's reference and return it. When DefineName renews an existing entry, that entry already carries the caller's reference, so only the search's reference goes. A brand-new entry belongs to the table alone, so I add a reference. If DefineName gives back something that is not a cell, the function returns null.

Declare then passes the entry as the name holder and releases it. The header comment has to describe the reference and the null case. Tests should redeclare existing names and new names and confirm that the reference counts balance: the entry survives the Release while the cells report the same name. They should also cover a name that cannot be a variable.